Large tables spend too much memory in the string grid, and one copy path is wrong. Every row stores a height even when all rows use the default. Each packed row's header is also bigger than it needs to be. Separately, suppose a row whose text once passed 64 KiB is edited in place down to a small size. Copying that grid, for example through assign, reads past the row's block and copies it short. I want a table of unfolded rows to pay nothing for heights, and every row to copy intact. Heights must still follow their rows through inserts, moves and deletes.

Today rowHeights_ holds one int per row, with -1 meaning default, so every row costs four bytes even when it has never been resized. The PackedRow header has four fields: a 32-bit cells, a 32-bit spare, and two 16-bit flags, heap and wide. The instance blockSize() recomputes its size as blockSize(cells, textSize()), which picks the offset width from the current text size. If replaceInPlace shrinks a wide row's text below 64 KiB, the offsets stay 32-bit but the computed size assumes 16-bit ones. Anything that copies blockSize() bytes then copies too few, and its read position runs past the real layout.

The fix for that bug is to size the block by its stored wide flag, not by the text size. The alternative is to repack the row narrow whenever it shrinks. That would mean moving the text on every in-place edit just to save a few bytes, and a row that grows back would be repacked again. To shrink the header to 8 bytes, I make spare a 30-bit field and heap and wide one bit each, and pin the size with a static_assert. Spare then has a ceiling, kMaxSpare, so every place that stores spare probably needs a look to make sure it never exceeds it.

For heights, rowHeights_ stays empty until some row gets a non-default height. Setting a row to the default height keeps it empty. insertRows, moveRow, deleteRows and setRowCount must all do nothing to an empty list. When the list is first filled, its size must come from the row count at that moment. resetRowHeight must bring its row back to the default and setDefaultRowHeight every row, and assign has to carry the list across. Filling the list is a resize, so setRowHeight is for one thread at a time, and I note that in the header. Concurrent resetRowHeight on different rows stays allowed, which the two-threaded folding relies on.

The tests should insert and move rows before any height exists, then set one. Further edits must keep that height on its row, and a copy must keep it too. For the packed row, I build a wide row, shrink it in place, and check that blockSize() plus spare still equals the original block size. Copying a grid holding such a row must give back both cells unchanged.